The bench floor runs only one query, reports only wall time, and folds no case. So the ratio against a window that reads several tables and uses case-folding order and LIKE is unfair and noisy on a shared machine. The floor should cover everything a window reads, with CPU time too.

Today sqliteFloor opens a read-only connection and prepares one statement. It binds at most one optional text parameter, steps every row reading each value in its stored type, and returns the wall milliseconds, or -1 on failure. The contracts bench compares the window's CPU time against that wall time. That mixes two kinds of measure. It also undercounts the floor: opening the window or moving to a contract reads the contract row, its addenda and measurements, and the notes, not one query. And the window folds case where the floor's plain ORDER BY does not.

I'll add a FloorRead holding a QByteArray statement and a QStringList of parameters bound in order. A new overload takes a vector of these, runs each in turn on one connection, sums the rows, and returns a bench::Timing with both wall and CPU. On failure both are -1. I'm keeping the old single-query signature as a thin wrapper that returns the wall time, so existing callers keep compiling; some benches may still need a look. The header now has to include BenchRun.h for bench::Timing.

Callers then write COLLATE NOCASE and LIKE ... ESCAPE themselves, and report the ratio of CPU to CPU. A check should confirm the row count is the sum over all reads and that any failing read fails the whole floor.